`velantra card --help` does not say which devices each choice applies to, so users learn only by trial that some choices are refused for their device. Each choice's help should name exactly the devices whose cards accept it. Other commands' help must stay as it is.

The plan command's `kArguments` and `kOptions` tables fill `cli::Argument` and `cli::Option` by position: name, description and, for `cards`, a value name of "out.pdf". To name devices in the card help, `cli::Option` probably needs more to describe each option. Positional braces depend on member order. If a new member comes before the value name and has a compatible type, "out.pdf" would quietly land in the wrong field and plan's help would change with no error. Adding the member only at the end would avoid that for now, but the table would stay fragile. So I am switching these tables to designated initializers (`.name`, `.description`, `.valueName`). Each entry then says what it sets, and new members keep their defaults.

Designated initializers have to follow declaration order and need C++20, so I still need to check the struct's member order and the project's language level. The other command tables that use the same structs need the same treatment. A test should pin that `card --help` lists, for each choice, exactly the devices that accept it, and plan's help output should stay the same.